When courses and groups are exported, a group row with no name still produces a GRUPOST record, with an empty or made-up short code, so different groups cannot be told apart. A group whose course key matches no course is written without level or course, and nothing says so. Rows without a name or key should be skipped and reported as omissions. Groups whose course is not found should still be written, but the summary should warn about them and give the key that matched nothing.

Right now every group row that passes the row check becomes a GRUPOST record. The short code is allocated from the name, so two nameless rows (G9 and G10 in the test) end up with codes "" and "1", even though neither has a name the code could come from. The course is looked up with ComoSeGuarda on the group's course key. When nothing is found, an empty Curso is used and no one is told, so rows 7 and 8 (keys "C4", which differs from "c4" only by case, and "NOEXISTE") go out silently without level or course. A course with an empty key is a related risk: every group with a blank course key would find it.

I handle the two cases differently. A group with no key or no name is omitted with Motivo::SinClave, because the key goes back with the group's lessons and the code is made from the name. A group whose course is not found is still needed by the timetable, so it is written, and I add a warning with Motivo::CursoNoEncontrado carrying the unmatched key. A blank course key skips the lookup altogether, and courses with a blank key are omitted as well. This relies on the shared list helper that now carries the list name and table, so omissions, warnings and counts all go through it.

The test should pin GRUPOST at 7 records, four omissions (CURSOS row 2, GRUPOS row 5, then SinClave at rows 9 and 10), and two warnings at rows 7 and 8, the first with valor "C4". The rooms and teachers tests probably need the same kind of update.